The interaction builtins (keyboard, mouse, I/O, GPIO and the modal and asynchronous dialogs) are each registered by their own per-module routine. Script function registration is therefore scattered across files, and there is no single place that lists every interaction builtin with its argument count and order. The wanted outcome is one central registrar for all of them. Every builtin should be its own named, externally visible function, including the stubs that do nothing on this platform. Names, argument counts and behaviour must stay as they are today. The I/O tests should set up through that central entry point.

Right now this file keeps its builtins in an anonymous namespace, from F_KeyboardSetMap through F_DeviceMouseDbclickEnable, along with SetBool and F_Nothing. IO_RegisterBuiltins registers them under script names with fixed argument counts. Six names share the single F_Nothing stub: io_handle, browser_input_capture and the four gpio_* entries. The async dialog and modal dialog files follow the same pattern. Each has a private set of builtins and its own *_RegisterBuiltins routine, and get_integer_async even reuses F_GetStringAsync. Because registration is spread out like this, there is no one registrar that owns the full interaction table.

I want the registration tables out of the modules, so the builtins themselves must become visible. I'll close the anonymous namespace right after F_Nothing, keeping SetBool and F_Nothing private, and leave every F_ builtin at file scope. Mapping many script names onto one shared F_Nothing could carry over to a central table, but then the no-op builtins would have no identity of their own. They couldn't be declared individually, and probably couldn't be told apart by whatever the registry keys on. So each no-op gets a one-line wrapper that forwards to F_Nothing, generated by a small local macro that I #undef straight afterwards. The dialog file uses the same macro idea for its empty-filename stubs, and the async dialog file forwards F_GetIntegerAsync to F_GetStringAsync. While I'm here I'm adding an F_FGPIOSetFunction stub alongside the other GPIO ones. Which script name it registers under is the registrar's job.

IO_RegisterBuiltins goes away completely. Whoever calls it, along with Dialog_RegisterBuiltins and AsyncDialog_RegisterBuiltins, has to move over to the central registrar. That registrar must keep the exact names and argument counts. For example, keyboard_set_map takes 2, keyboard_check takes 1, io_handle takes 0, and gpio_set and gpio_set_mode take 2. Headers such as io_input.h still need a look to make sure they declare every now-public builtin. Only SetBool and F_Nothing stay file-local, so adding external linkage shouldn't cause symbol clashes, but I'll check that no other file already defines a matching name.

The I/O test fixture should set up through the central registrar instead of IO_RegisterBuiltins. The existing keyboard and mouse tests then confirm that the functions resolve and behave the same as before. A test should also pin down that each no-op name is registered, accepts its argument count, and returns undefined.